When the pointer jumps to another display, the engine writes several log lines (recording the old position, restoring the remembered one, the target, the local coordinates) before it asks the desktop to move the cursor. Each line is a write to a terminal or to a pipe that another process reads, so the warp waits behind all of them and the jump feels slower than it should. The warp should go out first. The jump's lines should then appear in the order they were logged, ahead of anything logged after the warp. This must hold on success, on failure, and on early returns.

Right now every message in the engine goes straight to appLog the moment it is built. In jumpToScreen the out-of-range and missing-DisplayID messages, the "💾 记录屏幕" line from recordPosition, the "↩️ 恢复屏幕" line from landingPoint, and the target and "本地坐标" lines are all written before move calls services_.desktop.moveCursor. jumpToNextScreen works the same way with its current-screen and target-screen lines. So the part of the jump the user waits on sits behind up to four blocking writes. Each line is also assembled with chains of operator+, which allocates at every step.

I cannot simply move the appLog calls below the warp. The lines come from helpers (recordPosition, landingPoint, moveToCentreOfOnlyScreen) that run before the move, and their text depends on values only they compute. Passing strings back out of each helper would clutter every signature. A logging thread would also take the writes off the warp's path, but it adds locking and makes ordering against later lines harder to guarantee. What I want is to hold lines in memory for the length of one jump. The engine gets a private log(std::string) that appends to heldLines_ while holdingLines_ is set and otherwise calls appLog directly. writeHeldLines clears the flag, writes everything in order, and empties the vector.

The moment to release the lines is right after moveCursor returns, inside move and before the error check. That way the "✨ 移动成功！" line and the effect line that playEffect logs come after the held ones, because the flag is already off by then. On failure the same ordering holds: the refusal "✗ 瞬间移动失败" line goes out after the held lines and is written immediately, and services_.cursorHiding.restore() still runs as before.

Early returns are the edge case that matters most. An index out of range, a target with no displayID, or no screen under the mouse all return before move runs, and those lines must not be lost or left held for the next jump. I will make a small RAII class, HeldLog, that sets the flag in its constructor and calls writeHeldLines in its destructor. I create it at the top of jumpToScreen and jumpToNextScreen. After a successful move the destructor's call finds an empty vector and does nothing. moveToCentreOfOnlyScreen is reached from jumpToNextScreen under the same hold, so its line waits for its own move too. The header needs the forward declaration of HeldLog, the two private methods, the flag and the vector, plus an include of <string>.

While touching every message I will add a joined helper over string_views that sums the sizes, reserves once and appends. Each line then costs one allocation. pointText uses it as well. Messages built around std::to_string can stay as they are.

The test should measure the log size from inside the fake desktop's move hook and expect zero lines written at the moment of the warp. After a jumpToScreen(1) with remembered positions and a ripple effect, it should check the first six lines in their exact order: record, restore, target, local coordinates, success, then the effect line. A second case should make the move fail in jumpToNextScreen and confirm that nothing had been written at the warp and that the last line is the refusal with its error code.